The monitor gives up on a tester that is only slow to load its layout. When a connection's layout load takes longer than the time-out, for example a multi-board tester whose head memory reads are slow, the monitor reports silence before the first cycle arrives. A tester that keeps answering during the load should count as progressing. The help text and option docs should say this.

Right now runMonitor resets lastProgress only when observer.completed() changes, which means only when a cycle finishes. The time-out runs from the start, a connection or the previous cycle. On a connection, though, the channel first loads the layout head by head. With many heads and slow memory reads, that load alone can take longer than options.timeout, so the monitor declares a tester silent while it is answering steadily. I want every head loaded to count as progress. The observer already gets callbacks from the channel, and it looks like there is a progressStep hook I can override. I'll count heads in an atomic, headsLoaded_, next to completed_, because the callback comes from the acquisition thread. I'll add a progress() that sums the two. The loop then compares against seenProgress instead of seenCycles. completed() stays for whatever else reads the cycle count. A single sum is enough, since any change resets the clock. I don't want to raise the time-out during a load. That would hide a tester that really stalls mid-load, and counting per head still catches that case. The MonitorOptions comment and the --timeout help text need updating too. For the test, I'll use a two-board, eight-head image with a pacer that slows each memory pause. The eight heads together should take well over a 1200 ms time-out, and the run should still end with kExitOk and one cycle line.